A printable document's description says where its data lives through raw table and view names. Both the print entry point and the print window treat an empty line table as meaning "no lines". The kind should say itself whether it has lines and how its header and lines are queried, so that callers stop building SQL from table names.

Right now DocumentPrintWindow checks document.lineTable.isEmpty() in two places. In the constructor it decides whether to register the f细项记录数 function, and in setDocument it decides whether to add a line data set after the 主表 data set. Meanwhile printDocument is losing its hand-built select statements. The delivery-note kind now supplies headerQuery and linesQuery callbacks built on NoteQueries, so headerView and lineTable stop being how a kind describes its data. If the window keeps reading lineTable, its condition could silently drift from what printDocument uses. So both checks here should ask the kind directly through hasLines(), which is the same predicate printDocument now relies on.

I am not changing the logic here. With lines, the window registers the count function and builds the line data set. Without lines, it returns after the header data set. How hasLines() is defined in PrintableDocument still needs a look, probably tied to whether linesQuery is set. Every other kind that used to set lineTable has to be migrated too, or it will quietly print without lines. A test should pin down that a header-only kind exposes no f细项记录数 and no line data set, while the delivery note exposes both.